When exporting the practice overview as a CSV file to a disk that fills up partway, the user should get the "could not be saved" message and the folder should be left as it was. That means no truncated CSV and no leftover temporary file. A half-written file on a nearly full stick looks like a valid export and misleads people.

The export test already checks quoting, the refusal to overwrite an existing file, and the success dialog that shows the native path of LERNSTAND-2.CSV. It also checks that a vanished working folder gives a message rather than a crash. It never checks what happens when a write fails halfway, though. That is the case where a cut file or an orphaned temporary file from the save helper (the one using QTemporaryFile in the platform safefile code) could stay behind. I want to pin that down. I'll simulate a full disk with no special filesystem by lowering RLIMIT_FSIZE to 16 bytes around a single exportTable() call. SIGXFSZ has to be ignored, otherwise the process dies instead of the write returning an error. The saved limit gets restored right after the call.

The test should assert that the last dialog starts with "Die Übersicht konnte nicht gespeichert werden.". It should also assert that the folder listing, including hidden files so temp names are caught, is identical before and after. While I'm in the safefile code, its QFileInfo include looks unused now, so I'll drop it, assuming nothing else there still needs it.